When several saved searches run, their alerts all look the same. The plain-text message, the Discord post, the JSON webhook body and the email subject carry only the counts summary and the listings, so a recipient cannot tell which search produced an alert without opening every item. Each alert should name its search wherever it is delivered: ahead of the summary in text and Discord, as its own field in JSON, and in the mail subject after the program name. An alert with no search name should look as it does today.

Each notification format is built from the RunAlert. PlainText starts with alert.summary and a newline, then adds each listing. DiscordBody puts the summary, cut to kDiscordTextChars, into "content" and the listings into embeds. JsonBody emits only "summary" and "items". MailMessage builds the subject from alert.program, ": " and FirstLine(alert.summary). None of these reads which search the run belongs to, so alerts from different searches cannot be told apart. I am adding a search string to RunAlert, which also means the code that fills in the alert has to set it. I still need to check where RunAlert is built so every run supplies its search name.

In the human-readable formats I put the search name on its own line above the summary. Folding it into the summary text itself would be wrong, because the mail subject takes FirstLine(summary) and would then show the search name where the counts line belongs. For Discord I build the whole content string first and cut that, so the CutForDiscord limit covers the search name as well. In the subject I place the name between the program and the summary's first line, joined with ": ", and it still passes through EncodedSubject, so a non-ASCII search name gets encoded the same way as before.

An empty search has to produce exactly what the code produces today in text, Discord and mail: no blank leading line and no stray ": " in the subject. The JSON body is the exception. I always emit a "search" key, empty string included, so consumers see a stable shape instead of an optional field. This does change the JSON output for every existing consumer, but adding a field should not break any reasonable parser.

Tests should check that with a non-empty search it appears first in the plain text, first in the Discord content, as "search" in the JSON, and in the subject as program, search and summary line joined by ": ". With an empty search, the text, Discord and mail output should match the old output byte for byte. One more test should cover a long search name pushing the Discord content past the limit.